When a journal is gone but its mark is kept, the run that names claims back by their marks can rename some files and still stop because another file cannot be told apart. That leaves the folder half renamed. If any claim is unclear, nothing should be renamed, so the stop leaves the folder exactly as it was found.

In claimAgainByMarks I loop over the marks. For each settled candidate I insert the found name into taken and call renameWithoutReplacing right away. Any failure other than ENOENT goes into stuck, and success sets renamed. Files that cannot be told apart collect in unclear, and a non-empty unclear later makes the run stop. Because each rename happens inside the loop, a mark met before an unclear one has already moved its file by the time the stop is reported. The folder's names then differ from what the caller saw, and a later run has to reason about a partly claimed state. I will gather each found name with its claimedName into a toClaim list during the loop. I rename only after the loop, and only if unclear is empty. Filling taken stays in the loop so that one file is still not matched to two claims. Deciding per mark would still leave earlier renames in place, so the choice has to wait until every mark is looked at.

The test should cut one claimed file short after the claims are named back. That should stop the run "as its mark tells", and names() should still equal what was there before. The records might not be listed exactly once in that state, so the once-only record check has to become optional per case.